The program's style is built in three separate layers: pictures read as PNGs, deferred standard icons, and tall frames drawn in parts. Each layer has its own public wrapper, and each test builds only its own part of the stack. No test checks the style that the programs actually run with. I want one place that builds the program's style from the style the desktop or command line chose, and one test of that whole style. The PNG and banded-painting tests should then cover only their own pieces, so a regression in how the layers combine cannot slip through.

Right now program start wraps the chosen style in three calls: withBandedPainting around withDeferredIcons around withPicturesReadAsPng. Each of those is a public function that takes the style over. The tests follow the same split. The PNG test builds Fusion with pictures read as PNGs and deferred icons, then compares group boxes against plain Fusion across titled, untitled, checkable and larger-font rows, plus a frame drawn with no widget. The banded-painting test builds its own banded Fusion and compares a PE_FrameTabWidget frame against the base style. The deferred-icon test, per the comment, checks that standard icons draw as Fusion's own. Every one of them checks a partial stack, and none of them checks the stack the programs get.

I want a single entry point, programStyle, in its own header, and program start should call only that. The wrapper declarations come out of the PNG and deferred-icon headers, and the forward declarations of QStyle go with them. Those headers then describe only their own building blocks. Program start stops including the banded-painting, deferred-icon and PNG headers. I still need to check where withBandedPainting's declaration ends up. The style needs some way to draw Fusion's group-box frame from the file read as a PNG, so the PNG header gets a small public pngPixmap that returns null when the file can't be read as a PNG. It joins pngIcon there, and the header needs QPixmap for it. I'll keep the wrapping order as it is today, with pictures innermost and banded painting outermost, unless the combined code gives a reason to change it.

I could have left the three wrappers public and added a fourth helper on top. But then the tests would keep building their own stacks, and the real combination would still go unchecked. Folding the style-level comparisons into one program-style test is simpler. The group-box rows, the tab-frame rows and the standard-icon comparison all belong there, checked against plain Fusion.

The PNG test then checks only what it owns. It should compare pngIcon against a QIcon built with addFile from the same files. The available sizes must match, and the pixmaps must match at 16 and 32, which are in the files, and at 24 and 48, which are scaled. That pins the PNG icon to behave as Qt's own. It also needs pngPixmap of the Fusion group-box picture to equal QPixmap of it, and pngPixmap of a missing path to be null. The existing test for unreadable files stays as it is.

There is one catch. Comparing against QIcon::addFile and QPixmap makes Qt read the files itself, and that loads the image plugins for the rest of the process. So the check that no plugin is loaded, by reading /proc/self/maps for "/imageformats/", can't stay in this test anymore. The header comment should say that this check now lives with the program style. That test has to run it first, before anything lets Qt decode a picture. It should draw the "Да" button's icon and a group box through the full program style and then confirm that no plugin appeared.

The banded-painting test loses its Fusion comparison and keeps only the painting-in-parts cases. Its header comment also stops claiming that the style draws as its base. It no longer needs QStyleFactory or QStyleOption, and the PNG test drops its QApplication, QGroupBox, QPainter and style includes.